The tests and the main form select tabs in Tabulations by bare numbers (0, 1, 2). Nothing ties those numbers to the Candidatures, Annuaire and Navigateur pages, so a reordered or added tab would quietly break things. Each page should be reached by a stable name, and the tests should use those names too.

This test file's Program helper opens the directory by calling Tabulations->setCurrentIndex(1). The test that adds a company while another page is showing switches away with setCurrentIndex(0). The form does the same. It builds its pages with addTab in a fixed order and chooses the company for the contact chooser by checking currentIndex() == 1. The meaning of each index lives only in that order, repeated across many tests. I'll give TFormGeneral named page constants and make the pages insert themselves at those positions with insertTab. That way the names and the real tab order cannot drift apart.

In this file, index 1 becomes PageAnnuaire and index 0 becomes PageCandidatures. Behaviour does not change, so the existing assertions already cover it. For instance, the directory list must stay as it was when a company is added while the applications page is showing. Other tests need the same substitution. Where they compare against currentIndex(), they need an int cast.